When a trace that fails to open is offered for repair, the repair dialog always says the file "was not closed properly". That is wrong for a file that was closed normally but is damaged inside. The dialog should tell these cases apart. It should say a damaged file is damaged and must be repaired, and keep the current wording only for a file whose writer ended early.

Today the CRepairDlg constructor chooses its prompt from `mode` alone. Mode 0, the file found while opening, gets IDS_PROMPT_FOUND. Any other mode, which comes from the command, gets IDS_PROMPT_COMMAND. In both the "left open" case and the "damaged" case the storage refuses the open with the same result code. The test expects code 3 for both. So the dialog learns nothing from that result, and the open path has nothing to pass along that would tell the two apart. I use the file probe in dm/TraceFileProbe.h, which the open path and kvprobe also use. If it reports the file as Closed, the file was shut properly and is therefore damaged, so I show a new string 409. Anything else keeps IDS_PROMPT_FOUND. I leave the command mode alone, because that prompt asks where to save the repair and does not describe the file. The choice happens in a small helper in the anonymous namespace so that the member initializer stays a single call. It reads the `source` parameter, because `m_source` has not been initialized yet at that point.

The resource file needs string 409, starting "This file is damaged and must be repaired". The test should build two traces. One gets MarkNotClosed. The other is closed normally and then has one byte of its directory block flipped. The test should confirm that Trace::Open rejects both alike, and then check that the mode-0 dialog shows 401 for the first and 409 for the second.